The virtual gamepad helper used by the launcher's tests cannot yet model a child who holds a button down while plugging the pad in. Every button helper first waits until the poller has opened the pad, so a test cannot press before that point. That leaves "a held button starts nothing" untested for pads. Separately, closing the helper walks SDL's joystick list to detach the virtual device while the poller's thread may be reading pads through SDL and changing that list. Teardown should not race with it.

Today the VirtualPad destructor closes the joystick and then loops over SDL_NumJoysticks(), comparing SDL_JoystickGetDeviceInstanceID(i) against the saved id before calling SDL_JoystickDetachVirtual. The poller's thread has SDL read the pads, and that reading can add or remove entries while the loop indexes the list. So the count and the indices could disagree mid-loop. Wrapping the loop in SDL_LockJoysticks/SDL_UnlockJoysticks holds the list still for the whole walk. That is cheaper than stopping the poller around every teardown.

For the held button, set_button and set_axis both call wait_until_opened first, because input that arrives before the pad is opened as a game controller comes out as joystick events the poller ignores. I want the opposite order. I set the button state on the virtual joystick, pump it with SDL_JoystickUpdate, and only then wait for the poller to open the pad. The poller should then see the button already down when it opens the controller, and it must not treat that as a fresh press. This only means something if the pad is not opened yet, so I assert that up front with a clear message. The new helper only works before the main loop has run since the pad appeared, and its comment must say so. I also pull the "is it opened" check into opened(), so wait_until_opened and the new assert share one definition.

A test should plug in a pad and hold A through this path, then check that nothing launches. It should also check that a later fresh press does launch.